The privileged-start tests, which start a launcher copy that has a file capability as the unprivileged user nobody, keep their helpers private to one test file. Those helpers can look up setpriv and setcap, decide whether such a start can be tried, add the capability, open the tree to other users and read recorded key=value lines. Other tests now need to start the launcher the same way, and also with a root-owned set-user-id copy. They should be able to share that setup. Each start must begin from a known privilege state, so no earlier capability or set-user-id bit lingers.

Today the census test file holds commandPath and privilegedStartUnavailable as free functions. Inside CensusTree and PrivilegedTree it reads records/census line by line for a key. It calls setcap through system() in giveCapability, sets permissions on the tree root and records/ directly, and spells out the setpriv arguments --reuid=65534 --regid=65534 --clear-groups inline. None of this is reachable from another test file, and the only privilege it can give is the capability.

I am moving these into the launch harness next to recordedValue. The census reader becomes recordedLines(tree, file, key), so any records file can be read, not just census. commandPath and privilegedStartUnavailable move unchanged. asNobody returns the setpriv word list, and openToOthers carries the two permission calls. I could have copied the helpers into each new test file, but a single harness copy keeps the skip reasons and the nobody identity the same everywhere.

The new piece is grantPrivilege with a Privilege enum: none, capability, setUserIdRoot. It always resets first. It chowns the file to root:root, chmods it to 0755 (which drops any set-user-id bit), and removes security.capability. It treats ENODATA as fine, because that only means there was no capability to remove. Then it either stops, runs setcap cap_net_bind_service=+ep with the path in single quotes, or chmods to 04755. The chmod must come after the chown, so the set-user-id bit belongs to root. A false return means the file system would not take the privilege. The trailing return false after the switch only covers an enum value outside the three.

The census test then calls these helpers. giveCapability becomes grantPrivilege with Privilege::capability. runAsNobody calls openToOthers, which now also resets the root's permissions; that should be harmless because it is idempotent. The existing privileged census tests should behave as before. A new test probably needs to check that a set-user-id copy started via asNobody reports AT_SECURE in its records. It should also check that granting none after capability leaves no capability behind.